When a save journal names a file that is not part of the document as it is opened here, the refusal always tells the user to open the document that file belongs to. It adds that, if there is no such document, they should remove the journal. That advice is wrong when the journal is a copy made along with the whole set, or is left over from where the set lay before it was moved. Opening the other document then never follows this journal, so the user can go round in a circle without ever clearing it. The refusal should say "open that document" only when this journal really is that document's interrupted save. In every other case it should tell the user to remove the journal, so that following the remedies always ends with the document opening.

Right now `ExaminerJournal` calls `HorsEnsemble`, and when that returns a path outside the set it refuses with `SauvegardeBloquee::HorsEnsemble` every time. The remedy text for that reason tells the user to open the other document and leaves it to them to remove the journal "if there is none". The problem is that a copied set still carries a journal naming d's files. Opening d looks for d's own journal beside d's names, not for this copy, so it does nothing with it, and the remedy leads nowhere.

My plan is to decide which case we are in by checking whether this journal sits where opening the other document would look for it. I take the named file, swap its extension for the extension of `principal` to get that document's main file, and walk the names leading to it with `plateforme::NomsJusquAuFichier`. If `plateforme::MemePlace` reports that any name plus `SuffixeJournal` is this same journal, it is that document's interrupted save. If not, I refuse with a new `HorsEnsembleSansSauvegarde`, whose remedy is to remove the journal. Comparing by place rather than by path string should cope with links and different spellings of the same file. I would rather not just check whether a document exists at that name, because in the copy case d does exist and still never touches e's journal.

Beyond this file, the enum needs the new value, and the message code should share the "why" text between the two reasons while trimming the `HorsEnsemble` remedy down to "open the document". The tests should pin three things. The genuine case must no longer mention removal. Following remedies on a copied interrupted set, whether e or d is opened first, must reach an opened e without looping. After that, d must open to one whole version with its files untouched.